Two spots in the URL resolution code break the formatter's layout. The `ref.has_authority` branch of `ResolveUrl` wraps a `Join` call that fits on one line, and `SameUrl` is crammed onto a single line. The file should match the formatter's output so format checks pass, with no change in behavior.

This is a pure formatting pass. In the `ref.has_authority` branch of `ResolveUrl`, the `Join(from.scheme, ref.authority, WithoutDotSegments(ref.path), ref.has_query, ref.query)` call is split across two lines. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. `SameUrl` has the opposite problem. Its whole body, `return ComparableUrl(a) == ComparableUrl(b);`, sits on the signature line, and the formatter wants a normal braced body over several lines. I'm guessing that one line runs past the limit.

I'm keeping the arguments, their order, and the comparison exactly as they are, so the resolved URLs and `SameUrl`'s result don't change. I'm not adding any behavior tests because none are needed. The existing URL resolution tests should still pass unchanged, and running the formatter's check mode over the file should report nothing left to fix.